The Microbeam run converts each frame with Dravel into preview.pgm in the program folder. The "TEST TRAINING" feature also converts to preview.pgm and searches that file. When both are active, each overwrites or deletes the other's picture. The run deletes preview.pgm before every conversion, so the training test's full-size picture can disappear, or be replaced by a 200 x 150 frame, while its finder is reading it. A training conversion in the middle of a run can also get in the way of the run. The two features need separate working files so they can run side by side.

FrameLoop builds its working file from previewPath(), which joins the program folder and kPreviewPgmName, "preview.pgm". On start and before every conversion it deletes that file. It launches Dravel hidden with "-grayscale -scale 1/8 -outfile <that path> <frame>" and reads the pixels only after Dravel has ended. That ordering stops the run from reading a stale or half-written picture of its own. It does nothing about another writer using the same name. The constant's comment calls the file only "the converted frame in the program folder", so the clash with the training test's preview.pgm was never considered.

The cause is simply the shared file name. The fix is to give the run a name of its own. I am renaming the constant to kMicrobeamPgmName with the value "microbeam.pgm". Its comment will say why the file is kept apart from the preview.pgm that "TEST TRAINING" converts and searches. previewPath() then returns the new name. The header's overview comment changes to match, because it names the file twice.

I considered keeping the shared name and coordinating the two users, for example through MicrobeamClaim, which already records who holds the Microbeam run. That would make the run and the training test exclude each other, which is more restrictive than the task needs and adds a locking concern. The run needs nothing from preview.pgm, so a separate file removes the conflict outright. I am keeping previewPath() under its current name to limit churn, even though "preview" is now a little misleading.

The existing safeguards keep working on the new file. An old microbeam.pgm from an earlier run is still deleted before the first conversion. A path that cannot be deleted still stops the run, and the message text follows the path automatically: "Cannot delete the old <program>/microbeam.pgm; the Microbeam run stopped." A preview.pgm left behind by the training test is now never touched. Until now it was deleted or overwritten before every conversion, so that side effect goes away. The micro mode at scale 1/4 uses the same previewPath(), so it should move over as well. It is probably worth a quick check that nothing else, such as a cleanup routine or the window code, still refers to kPreviewPgmName or expects the run's output under preview.pgm.

Several tests hard-code the path and must follow. In FrameLoopTest these are the expected Dravel arguments of the first launch, the stale-picture test (which writes, checks and expects deletion of the working file), and the undeletable-directory test with its message. The expected Dravel arguments in MicrobeamRunTest change the same way.

I will also add one test that pins down the separation. It places a full-size 1600 x 1200 preview.pgm in the program folder before the run starts. It runs two frames and overwrites preview.pgm with different content between them. It checks that each frame's pixel value comes from the run's own conversion (100, then 120) and that the run ends. It checks that every Dravel launch has the program folder's microbeam.pgm as argument 4, which is the -outfile value. Finally it checks that preview.pgm still has the training picture's original size. That shows the run neither deleted nor replaced it.